Scrollers inside scroll views are drawn only by our own code. They have no native toolkit control behind them, unlike buttons, text fields, pop-ups and progress indicators. We want scrollers to get a real toolkit scroll bar that follows knob position and proportion changes, so they look and behave natively.

Today Scroller has no makePeer override, so it probably ends up with the default drawing peer. setKnobPosition and setKnobProportion only store the clamped value and call setNeedsDisplay. ViewPeer is moving to an open table keyed by type_info: a view class registers a maker, and its makePeer calls ViewPeer::makePeerFor(*this). The other controls now do that instead of calling the old per-class factories. Scroller should follow the same pattern rather than get another dedicated factory. The registered maker probably lives with the platform's standard peers; that registration still needs a look. Without it, makeFromTable falls back to a drawing peer, so nothing breaks.

The setters must tell the peer when the value changes, so they call peerStateChanged. The scroll view will drive them on every scroll, and echoes from the toolkit widget may call them again. So I return early when unit(value) equals the stored value. That skips redundant syncs and redraws and guards against feedback loops. A test should check two things: repeated identical positions trigger no state change, and a Scroller picks the registered peer once one exists.